The dialog view tests, starting with the filter dialog test, each carry their own copy of a control-lookup helper. They also each work the modal view from a zero timer that grabs the active modal widget. When a control is missing, every test has to fall back on a hand-written ADD_FAILURE, close the view with IDCANCEL and return. Without that step a plain assertion would leave the dialog open and hang the run. The wanted outcome is shared support for finding controls and driving a modal dialog, so that a missing control can fail with an ordinary assertion without blocking the test, and the tests read more simply.

Today the filter test defines a file-local Control template that calls findChild with the name "control<id>". It schedules a QTimer::singleShot(0) lambda, casts QApplication::activeModalWidget() to CFilterDlgView, and then calls dlg.DoModal() inside EXPECT_EQ. Because the lambda runs inside the modal's event loop, an ASSERT there only returns from the lambda and leaves the dialog open. That is why the lambda checks all six controls and the row count by hand, reports the problem, and calls view->done(IDCANCEL). The read-option and template view tests repeat the same helper and the same guard. Only ASSERT_NE(view, nullptr) is left unguarded, and when it fires it leaves the dialog open for the same reason.

The fix is to take both concerns out of the test files. The Control lookup moves to a shared support header, DialogControls.h. A driver, RunModal in ModalDriver.h, takes the call that opens the dialog and a callback that receives the modal widget, and it returns that call's result. Once the driver takes responsibility for ending the dialog when the callback returns without closing it, the guard collapses to a single ASSERT_TRUE with the same message, and the timer and the activeModalWidget lookup disappear from the test. I still need to confirm that RunModal really closes a dialog the callback leaves open, since the assertion's safety depends on it. I could have kept the timer and only shared the helper, but that keeps the hand-written close in every test, which is the part that goes wrong.

The result has to be captured first, with the open call passed as the first lambda, and then checked with EXPECT_EQ(result, IDOK). The checks after the dialog closes stay the same: the depth condition read back through dynamic_cast and SetUiServices(previous). The QTimer include goes away. The read-option and template view tests move to the same pattern. The template test also switches from list.WriteFieldDefine to CFieldDefineBlock().Write. The new print-settings test still keeps its own Control helper and a zero timer, which is worth a later look.

As for what this test should pin down, the behaviour it checks does not change: the title, the range text, the check state, the edit values, the OK click, and the conditions written back. Beyond that, a missing control should now fail the test cleanly instead of hanging it.